While a control request waits for the main executor to answer, the file server stops serving everything else. A few pending control requests against a busy main can stall plain file requests for seconds. Waiting control requests must not hold up any other request.

Right now `control()` posts the handler to main and then blocks on `ControlCall::cv` with `wait_for` for up to `controlWaitSec`, answering "busy" if main hasn't finished. That wait probably runs on the thread that drives the server's io loop, so every pending /ctl request freezes the loop. Nothing else gets served until the request is answered or its wait ends, and several queued control requests make it worse. The condition variable is the cause, so I'm dropping it. Each call keeps its `ConnPtr`. Main answers the connection itself, reaching the server through a weak_ptr to `Impl` so a server that is already gone is not touched. A `steady_timer` on `io` answers "busy" when the wait runs out. `closeControl` now answers "busy" directly instead of notifying.

Since three parties can race to answer, I'll add a static `settle` that marks the call done or abandoned under `call.m` and returns true only for the first caller. A late answer from main, or a timer firing after main answered, then sends nothing. The timer handler ignores its error code, so it settles even when it is cancelled. I still need to check whether `respondJson` can be called from main's thread. The test parks main behind a promise and queues eight /ctl requests. It then checks that /deck_build still answers within 1500 ms, and that after release every waiting request gets {"ok":true}.